The math library registers `rand` and `srand` through its own hand-rolled loop, because the shared registration helper cannot give natives a bound value. That loop ignores failures from the parameter-check and naming calls. Both functions should share one generator state and go through the common helper, with the same error handling as every other native.

Today `sqstdRegisterFunctions` walks a null-terminated `SQRegFunction` list. It makes each closure with no free variables, sets the parameter check and the native closure name, and adds the slot. If any step fails, it restores the top and bails. The math module needs `rand` and `srand` to share a userdata seed, so it has its own loop. That loop pushes the state before `sq_newclosure(v, n.f, 1)`, only checks `sq_newslot`, and wraps everything in an addref/release pair. I would rather give the helper an optional `const HSQOBJECT*` that defaults to null. When it is set, the helper pushes the object and builds the closure with one outer value. Existing callers stay untouched.

The caller then creates the userdata and reads its handle with `sq_getstackobj`. It keeps the userdata on the stack while registering, which is why I think the addref is no longer needed, and pops it afterwards. The table index is absolute, so the extra stack slot does not disturb it. The header comment should say that the bound object is found at the top of the native's stack. A test should check that `srand` followed by `rand` is deterministic, which proves both closures see the same state. It should also check that the `.n` check on `srand` still rejects non-numbers.